Today a disabled control in the active child window keeps its Alt letter and only beeps. At rest in the settlement window, for example, Alt+A is refused because "&Apagar" is off, even though "&Arquivos" on the menu bar carries that letter.

Titles that share a letter, such as "&Cartas" and "&Config", only ever open the first one. A disabled title can still take its letter.

Wanted: a disabled control gives its letter up to the menu bar. Repeated presses with a menu open cycle through the enabled titles that share the letter. The key is refused aloud only when no enabled title has it.

Right now eventFilter runs the child's mnemonic when one is found, and otherwise falls to menuKey. But findMnemonic reports true for a control shown disabled, so the key is claimed and refused even when a menu title could open. menuKey also bails whenever any popup is active. Beyond that, it only intervenes when two or more enabled, visible titles share the letter, and then it always picks the first. So a second Alt+C with "&Cartas" open can never reach "&Config".

I'll separate the enabled targets (the found list) from the mere "shown" flag. Enabled targets run as before. Otherwise menuKey gets a chance first, and refuseKey runs only when the child showed the letter and no title took it.

While a popup is open, I only act when it is the menu of the bar's active action and the key is addressed to that popup. In that case I swallow the bare Alt press so the menu stays open, then let menuKey move to the next enabled title round the bar.

Because both paths need the bar, I'm factoring out a menuBar() helper and declaring it in the header, along with QMenuBar.

The tests change in two places. Every menu letter a window doesn't use must now be claimed. In the settlement window, Alt+A must open "mnuArquivo" with no refusal, and after it closes focus must return to the number field.